The pseudo-terminal device that simulates the cash register in tests reacts slowly when the port is reopened. While the line is closed it checks for a new opening only every 5 ms. Many short exchanges, such as connecting and reading article slots, therefore pile up delay. It should notice a reopened port quickly without spinning when the port stays closed.

Right now Serve polls the stop eventfd and the master. When the master reports POLLHUP, meaning nobody has the slave open, it waits on the stop fd with a fixed 5 ms poll timeout and then loops. The client side now opens and closes the port for each exchange, and with the fixed wait nearly every opening can cost up to 5 ms before the device serves it. poll's timeout is in milliseconds, so I can't go shorter with it. I'll switch to ppoll with a timespec. The wait starts at 100 µs and doubles on each hang-up up to a 10 ms cap, so a line that stays closed doesn't burn CPU. Whenever the master is readable, the wait resets to 100 µs.

The stop fd still has to win during the backoff, so the ppoll keeps watching it and returns when it fires. I need std::min from <algorithm> and timespec from <ctime>. The 10'000'000L literal keeps the std::min arguments the same type as long. A test should check that a run of back-to-back reopen-and-exchange cycles stays fast, that Stop still ends Serve promptly when the line is closed, and that a long closed period followed by reopening still gets served.